Pulling the screen recording at the end of a run goes through its own staging step: adb runs inside the writer's artifacts directory, and the file is then kept or discarded. Every other adb call in this recorder goes through the shared adb helper instead. The pull should work the same way: pull straight to the trace's artifacts path, return that path, and clean up after a failed pull.

Today `stopAndPull` asks `ChildArtifact::prepare` for a handle to `kScreenRecordingFile`. It builds the adb argument list by hand with `appendAdbBase`, runs it with `runWithTimeoutIn` in `local.directory()` using `kPullCap` and `kAdbTimeoutMs`, and passes only the file name. On failure it calls `discard()`. On success it calls `keep()`, which is one more step that can fail after a good pull. I want the pull to be an ordinary `runAdbCommand` call, like the `shell rm` that follows it. The local path should be `trace_layout::artifactPath(trace.traceDir(), kScreenRecordingFile)`. If the pull fails, I remove the possibly partial file with `files::removeFileIfExists` and ignore the result, then return the original error. I still need to confirm that `runAdbCommand` applies the same timeout the hand-built call used.

What this gives up is that adb now gets a full path and runs in the program's working directory. A trace directory renamed during the pull may receive the video under its old name, and an exit status of 0 counts as success even if no file appeared. The header comment has to describe this honestly. The `child_artifact` include goes away and `base/files.hpp` comes in. Tests should check that the adb arguments are `pull <remote> <artifactPath>`, that the returned string equals that path, that a failed pull deletes the local file and skips the remote `rm`, and that a successful pull issues the `rm`.